Sorting or grouping names by pinyin initial gives wrong letters for some Chinese characters. Characters that are in GBK but not in GB2312, such as 華 (code C841), fall inside the range of the pinyin table and get a letter they should not have. Characters outside GB2312 should get no letter instead of a wrong one.

`pinyinLetter` takes a two-byte code and only checks that it lies between 0xB0A1 and 0xD7F9. Then it walks the table of starting codes to pick a letter. That table follows GB2312 order, where both bytes are at least A1. GBK puts extra characters in the gaps where the trail byte is below A1. 華 at C841 passes the range check and lands between 0xC6DA and 0xC8BB, so it gets a letter from GB2312 order even though its position says nothing about its pronunciation.

The fix is to reject codes whose low byte is outside A1–FE, next to the range check that already exists. Building a GBK-aware table would mean far more data for rare characters. An empty result is honest, and callers probably already handle it for out-of-range codes. The lead byte is already bounded by the range check. Tests should check that C841 gives an empty letter and that a real GB2312 character still maps correctly.